Opening the system test menu switches the display to the full back buffer over a black background, and nothing switches it back. When the operator leaves the menu, the game continues with the wrong picture area and a black clear colour, because the boot scene that follows sets neither. Leaving the menu should return the aspect mode and background to what they were before it opened.

Right now SystemScreen::Prepare unconditionally calls SetAspectMode(0) and SetClearColor(0xFF000000) on the Application, and the TestScreen interface has no way to undo that. The boot scene after the menu does not reset those settings, so the menu's choices leak into the game. I'll add a Restore hook to TestScreen, empty by default like Prepare, and call it from TestMenu's destructor after the page is deleted, since that is the single point where the menu ends. SystemScreen snapshots the aspect mode and the clear colour (read through GetClearColor into a PackedColor, stored as Argb) on the first Prepare and puts them back in Restore.

Prepare may run more than once. A prepared_ flag makes sure only the first call captures state, so a second call cannot record the menu's own black/full-screen settings as the values to restore. Restore returns early if Prepare never ran and clears the flag afterwards, so calling it twice is harmless. The RecordingScreen test double needs a restored counter. The test should check that restored is still zero while the menu is alive and that it becomes one once the menu is deleted.